A caller whose grants are narrowed can have his own command refused partway through: when he deletes an item he was granted, its grants may be deleted before the item itself, so later checks in the same command no longer find his grant. His grant should keep counting until the command ends.

The header comment describes the grant checks for narrowed callers. A row may be changed or deleted only if his grants allow each key it holds, and a row may be stored only with allowed keys. A new partner, warehouse, goods or money account he makes is granted to him in the same statement. What the rules leave out is a command that deletes one of his granted items. That item's grants go with it and may be deleted first. If the check looks only at the live grant rows, the later deletion of the item, or of a row that names it, is refused with texts like "您没有使用该往来单位的权限！", and the command is undone.

I mean to treat a grant that the running command removes as still holding until the command ends. I will say so in the comment next to the existing rules. The grant check probably has to remember grants deleted in the current command, or consult them, and that memory must be cleared when the command ends. Tests should cover a narrowed user deleting a granted item, with the grants removed first and also removed last. Another test should confirm that in a following command the removed grant no longer allows anything.